Several places read the same install configuration file directly, and each parses it on its own. The release server base, the XML path and its default, and the database path are duplicated across the CLI, the main window, the launcher and the release check. These copies can drift apart. Every caller should get these values from one shared reading of the file.

Right now releaseServerBase loads an IniFile from dir.configFile(). It reads ReleaseServer from kXmlSection, trims it, and appends a trailing slash when the value is non-empty and does not already end with one. The CLI update command and MainForm::FormCreate do their own IniFile loads to get XMLpath, each with the "last_release_XML" default. The launcher reads and writes Database by hand. readConnectionSettings already exists for Database and Password, so I am extending it, in its own header, to carry the XML settings too. I will give it a releaseServerBase() accessor that keeps the same trim-and-slash rule, and releaseServerBase(dir) becomes a one-line delegation.

Other edits come with this. The CLI and MainForm take xmlPath from the settings. The launcher's database-path fix goes through a write helper whose outcome cases keep the existing console texts. Opening the connection and loading the queries moves into a shared openQueries. Tests should cover several things. An empty ReleaseServer must stay empty and not become "/". A value with surrounding whitespace must be trimmed and gain exactly one slash. A missing XMLpath must still give "last_release_XML".